The DAO base class and the imported-file DAO carry lookup-by-id and update operations, with their query hooks, that the application probably never calls. I want them gone so the data-access interface offers only the operations it needs, and so there is less to maintain and test.

Today `BaseDao::findById` runs `getFindByIdQuery` and returns a record only when exactly one row matches. `update` runs `getUpdateQuery` through `executeUpdate`. The base hooks return empty statements, which fail. `ImportedFileDao` overrides both hooks with real SQL. Their only callers appear to be tests, so I'm removing the public methods, the virtual hooks, the base stubs and the overrides together. I considered keeping the public methods and dropping only the subclass overrides. I rejected that because it would leave operations that exist but always fail. Any other subclass that declares these hooks with `override` will stop compiling, so that still needs a check.

In the tests, the dedicated `FindByIdGivesTheRowOrNone` case goes, and so does the `findById` check in the damaged-database helper. The interop test uses `findById(5000000000)` to prove that ids past 32 bits survive. I'll keep that coverage by reading through `findAll`. It orders by id, so the front element should be that row, and its `recordId` should still equal 5000000000.